Reading a model file today has no limit on how deeply records may nest. A crafted file with a long chain of objects, each inside the one before, can drive the reader's recursion until the stack overflows and the process crashes. Such files should be refused with an archive exception instead. Genuine models, which nest a few dozen levels, must still load.

Today FrameScope pushes one frame onto the archive's frame vector for the duration of each read and pops it however the read ends. The library reads a nested record by recursion, so the size of that vector tracks the depth of the recursion. Nothing checks that size. A hostile file can nest records, including pointers to objects read where they are first met, until the stack runs out. Each level costs a few hundred bytes, and a few kilobytes under the sanitizers.

FrameScope already sees every nested read, so the check belongs in its constructor before the push. When frames.size() has reached the limit, it calls refuse with other_exception and "records nested too deep". Because the refusal happens before the push, no frame is left behind, since the destructor never runs for a constructor that throws. I'll expose the limit as a public constant, deepestNesting = 1000, on ModelIArchive and document why that number fits. Real models nest only a few dozen levels, so 1000 leaves them ample room while staying far from stack exhaustion. It still needs a look whether every nested read path actually goes through FrameScope. Tests should show that a chain exactly at the limit loads and one level more throws an archive_exception.